Save files go through the ordinary atomic write. A crash or power loss mid-save could still cost the player a save, because nothing forces the data to disk and no reason is reported on failure. Saves need a write that never loses the previous file, plus simple existence, rename and removal helpers for slot management.

The kit header currently offers readFile and writeFile, the latter documented only as "atomically". For saves that is not enough. The system subsystem is gaining quick save, quick load, save-from-screen, a slot list and writeGlobalSave reporting saves.lastProblem. For those, the data has to actually reach the disk before the rename, and the folder has to be flushed so the rename itself survives. I also want an explanation string when it fails, so the caller can report it. So I'm declaring writeFileWhole with an optional `why` out-parameter. It writes a fresh temporary file beside the target, created exclusively so it never follows a link, then flushes it, renames it over the target and flushes the directory.

Rather than change writeFile's behaviour for every caller, I keep it as is. I add fileExists for regular files, renameFile that reaches disk, and removeFile that returns true when the file is already absent. Slot shuffling probably needs these. Tests should check that a failed write leaves the old file intact and fills `why`, that no temporary file is left behind, and that removeFile on a missing path succeeds.